The main window has no edit history and no notion of unsaved work. An operator who changes the signal set cannot take a step back. "Neu", "Laden" or closing the window silently throws away whatever was not saved, and a crash loses it entirely. The hardware dialog also always proposes COM3: instead of the port that last worked.

I want undo and redo for changes to the signal set. Before work is discarded, the window should ask whether to save, drop or keep it. Unsaved work should be kept in a recovery file and offered again at the next start. The port that last worked should be remembered.

Today closeEvent accepts every close and saves nothing. The Neu1, Laden1 and Speichern1 menu entries call straight into Core->form() and Core->files(), so the window never sees a project being replaced. Hardware1Click hooks InitHardware without looking at its outcome. MainWindow::command just runs the body through the guard. Nothing records what a command did to the state, so there is nothing to undo and no way to tell a modified project from one that matches its file.

I make command the single place where changes are observed. After the guard runs, a change of the signal set becomes a history step. Putting this in every handler would be easy to miss for one of them. The file menu entries then go through window-level Neu1Click, Laden1Click and Speichern1Click. Those ask about unsaved changes and keep the history consistent, and Speichern1Click reports whether the file was written, which is why FileCommands::Speichern1Click now returns bool. FileCommands also gains ProjectFileName and a ProjectsLoaded counter. By comparing ProjectsLoaded with LoadsSeen, the window can tell that a load happened, even one whose tables then failed to reach the device, and start the history afresh. In FormCreate, whatever the default files produced is the unchanged starting point: I reset History from a snapshot of the state and the globals, record LoadsSeen, offer recovery and show the history in the title.

Closing now asks through mayDropChanges inside command, so a failure surfaces as a message rather than escaping the event. If the answer is cancel, or a save fails, the event is ignored. The Closed flag skips the question when the form is already closed. Once the window really closes, the recovery file is dropped. The destructor disconnects AnzWieder's signals to this window and stops RecoveryTimer, so nothing fires into a half-destroyed window. The port is remembered only when Core->InitHardware reports success, and HardInitDialog proposes LastPort() in place of the fixed COM3:. Dialogs needs a question with several answers for the save/drop/cancel box.

Tests should pin down several things. An edit followed by undo and redo restores each state. Closing with changes asks, and cancelling keeps the window open. Cancelling the save dialog also keeps it open. A load resets the history and clears the modified state. Recovery is written after the short setRecoveryInterval and removed on a clean close. A failed hardware init leaves the remembered port as it was.